In 64-bit output, the code emitted to divide a register by 10 goes through the 32-bit edx:eax widening multiply, just like 32-bit output. The 64-bit target can do this with a shorter sequence in a single wide register. I want that shorter sequence used there, with the same truncating quotient for every 32-bit signed input, and 32-bit output left alone.

Today Quotient10 emits the same sequence for both targets. It loads r into eax and 0x66666667 into edx, then uses a one-operand ImulR so the high half of the product lands in edx. It shifts edx right arithmetically by 2 and adds r's sign bit, taken with ShrRI by 31, to turn the floor into truncation toward zero. On 64-bit the edx:eax split is not needed. If I sign-extend r into rdx with MovsxdRR, do a three-operand 64-bit imul by the constant, and arithmetic-shift right by 34, the low 32 bits of rdx hold the same value as the 32-bit high half shifted by 2. That takes one instruction fewer, and the multiply no longer touches eax. The sign correction and the add stay shared, and the 32-bit branch keeps the old instructions, with the shift by 2 now ahead of the sign correction. I also want the comment to say what the constant is.

For edge cases, the product of INT_MIN with 0x66666667 stays under 2^62, so the 64-bit multiply cannot overflow. The final 32-bit add clears any sign bits left in the upper half of rdx. I still need to check that the assembler has MovsxdRR, ImulPtrRRI and SarPtrRI, with correct REX.W encodings. Tests should check the quotient against C division for 0, values 1 to 9 and -1 to -9, multiples of 10, INT_MAX and INT_MIN, on both targets.